The test that checks help and manual page agreement only covers a fixed list of commands (ports, read, write, set, diff, batch). A command added to the help later would slip past it unchecked. The test should cover every command the help lists, so the manual page cannot fall behind.

Today helpAndManualPageAgree_data builds its rows from a literal list of six command names. That list is a second copy of the command set, kept by hand. Adding a command to the program without touching the test leaves the new command's options unchecked against the manual page, and nothing fails. The command dispatch seems to be moving into a table elsewhere, which makes new commands easier to add and so makes a stale list more likely.

I'd rather take the rows from what the user actually sees. I'll run nimbalctl with --help, take the text after the "Commands:" heading up to the first blank line, and match each line that starts with two spaces and a lowercase name. Parsing the help output, rather than reading any internal table, keeps the test tied to the documented surface. The weak points are the help layout and the name pattern. If the heading changes or goes missing, the data function yields no rows, and the test could pass with nothing checked. That probably calls for a guard: an assertion that at least the known commands appear.